The CLI import tests re-check behaviour that is probably better pinned down elsewhere. One test round-trips the bundled Showcase example through export and import just to check appearances. We want each behaviour checked once, in the right place, so the suite stays lean.

ImportCommandTest has a test, ExportedTokensImportBackWithTheirAppearances, that does an end-to-end round trip. It runs export-tokens on examples/Showcase.vantorel with --locale en_US into showcase.json, then runs import on that file with --json. It asserts that the output contains "lightanddark" and no "name": "Dark" entry. So it depends on the shipped example document and on the exporter, only to confirm that light and dark values fold back into one appearance set. That is really a property of how the token format is read, and it probably belongs in the tests for that reader rather than in the command tests.

I'll delete the test outright and not rewrite it against a hand-made fixture. The neighbouring tests, such as the asset catalog one, stay as they are. Before deleting, I still need to check that a token-import test covers grouping light and dark into "lightanddark" and not emitting a separate Dark appearance. If none does, that assertion should move there and not vanish. Nothing else in this file needs to change.